The "unable to connect" report is assembled separately for a plain error and for a timed-out call, so the two wordings can drift apart. It should come from one place, with identical output. The slow-name-server test also breaks whenever libcurl reports slightly more than 30000 milliseconds.

Today one `failedCall` overload prints `unableToConnect(context.client)`, the error text and two newlines. The `CallResult` overload prints the same text and a newline, then `kMayHaveStarted` when `mayHaveActed` holds, then a newline. The output agrees only because both copies happen to match. I will add a third overload that takes the error and a `note` of whole lines, possibly empty, and build the text there once. The other two overloads then delegate to it, passing an empty note or the may-have-started line. Because the error-only overload is defined before the new one, the header has to declare it alongside the others.

With an empty note the output is still message, "\n", "\n", so every current expectation holds. Separately, the deadline test compares exact output, but libcurl reports the milliseconds it actually waited. I will normalise "after 3dddd milliseconds" to "after N milliseconds" with a regex, which needs `<regex>`. Then the test still pins down the whole message.